A database made by the installation tool carries no record of the start-up data conversions. A later start whose settings report an older version can then run those conversions on data that is already current. A newly made database should count every conversion as done from the start, so that none is ever due for it.

Today createDatabase creates the tables. It opens a transaction only when a `fill` callback is given, runs the callback and commits. Nothing writes to the conversion record, so a fresh database has no entries in "dv_conversions". The start-up then decides what to convert from the version in the settings, which may be lost or reset. I want the record written when the database is made, so the rule "done at most once per database" also holds for a database this program made itself. The recording helper lives in data/ConversionRecord.h, and I will use that rather than write to the table by hand here. The transaction then always runs: the record goes first, then `fill` if one was given. Both commit together, and a failure still leaves nothing behind.

The installation tool runs without the program's services, so the time stamp comes from QDateTime::currentDateTime(). The header comment has to state that every conversion is recorded as done. A test should open the installed database and check that conversionsDone returns exactly MakeDBUpdate416, MakeDBUpdate500 and MakeDBUpdate550.